The benchmark source has lines wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn. Bring this file in line with the current formatting rules, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BM_DecodeBlocks the declaration of `blocks` is split across two lines. The initializer, `quarv::testkit::Noise(quarv::BlockLevelBytes(format, side, side), 7)`, sits on a continuation line. The same kind of narrow wrapping shows up in the test and tool sources that change along with this file, so the cause is probably a wider column limit in the shared formatter settings. The fix is to join the declaration onto one line, the way the formatter now lays it out. I am not reflowing anything by hand past what the tool itself would produce.

The benchmark stays the same in substance. The noise seed is still 7, the buffer size still comes from BlockLevelBytes, and the rowBytes and band setup are untouched. Probably the rest of the benchmarks in this file already fit the new width, but I will rerun the formatter over the whole file to confirm. No new test is needed. The check is that the code builds and the formatter reports no further diffs.